When a window holds the mouse capture and a Qt pop-up opens, such as a menu or a combo box's drop-down list, the pop-up takes the mouse. The window is never told. It never receives WM_CAPTURECHANGED, and GetCapture still names it. Code that relies on that notice to end a drag or tracking state never runs, so the window is left stuck.

Separately, GetCursorPos can be called from worker threads, and today it queries the cursor directly there, which only the GUI thread may do.

Wanted: a pop-up that takes the mouse counts as a capture loss, with the usual notice naming the window that took it, or none. Calls off the GUI thread get a sensible cursor position.

Today SetCapture grabs the mouse on the window's widget, records the handle in g_capture, and sends WM_CAPTURECHANGED to the previous holder with the new holder as lParam. ReleaseCapture releases the mouse on the recorded holder's widget, clears g_capture, and sends WM_CAPTURECHANGED with lParam 0. GetCursorPos calls QCursor::pos() no matter which thread it runs on. Nothing else in this file ever moves the capture, so any grab Qt performs on its own goes unnoticed.

That is the gap. When a widget of type Qt::Popup is shown, Qt takes the mouse for it. Our bookkeeping still says the old window holds the capture, and that window never hears that it lost it. I want the loss to look exactly like a release, except that lParam names the window that took the mouse.

The simplest hook is an application-wide event filter that reacts to QEvent::Show on widgets whose windowType() is Qt::Popup. I don't want to special-case QMenu or QComboBox, because any Qt pop-up grabs the mouse the same way. I install the filter lazily, on the first successful SetCapture. It lives in a static QPointer parented to the application, so the filter is installed again if the application object is ever recreated, as it can be in tests. The filter cheaply rejects anything that isn't a Show while g_capture is set, and it always returns false, so the pop-up shows normally.

One case is not a loss: if the pop-up is the capturing widget, or contains it, the holder keeps the capture. Otherwise the gaining handle comes from WindowOfWidget(popup), which is why the window table header is needed. It is null when the pop-up belongs to no window of ours.

The release path and the pop-up path now do the same work, so I am factoring it into one LoseCapture(gaining) helper that ReleaseCapture calls with null. The order within it matters and stays the same as before: note the old holder, release the mouse, clear g_capture, and only then send the message. That way a handler that calls GetCapture sees null. Calling releaseMouse on the old widget after a pop-up has grabbed is probably harmless, but it is worth a look.

For GetCursorPos, the GUI thread keeps using QCursor::pos() and records the result. Other threads return the last recorded position, or FALSE if nothing has been recorded yet. OnGuiThread, RecordCursorPos and RecordedCursorPos must be reachable from here. The widget bridge's mouse handling should also record positions, so the value stays fresh even when nobody on the GUI thread is asking.

Tests should pin down the following:
- Showing a Qt::Popup while a window holds the capture leaves GetCapture null and sends exactly one WM_CAPTURECHANGED, whose gaining window is the pop-up's window or null.
- A pop-up that contains the holder leaves the capture alone.
- ReleaseCapture still reports a null gainer.
- A GetCursorPos call from a worker thread returns the position last seen on the GUI thread.

The cases of hiding, disabling or destroying the holder are handled in the bridge and have their own tests.